The test helpers that launch programs in a child process, runOnce and startProgram, each carry their own copy of the same code. It builds the argument vector, calls execv, and exits with 127 if the call fails. The two copies should become one shared piece with unchanged behaviour, so that any later fix to how children are started only has to be made once.

Today runOnce and startProgram fork and set up the child's file descriptors differently. runOnce points stdout at a capture descriptor, and stderr either there or at a separate one when output is not merged. startProgram sends both to /dev/null. After that setup, both run an identical sequence. They build a vector of char pointers with the program path as argv[0], add each argument, end it with nullptr, call ::execv, and on return call _exit(127). I want that tail in one place, a helper in the anonymous namespace that takes the program and args and is marked [[noreturn]]. Marking it [[noreturn]] keeps the compiler from expecting control to fall out of the child branch. The descriptor setup stays in each caller because it really differs.

The helper must keep using _exit and not exit, so the child does not run parent-inherited atexit handlers or flush duplicated stdio buffers. The const_casts stay because execv takes char* const*, and the strings outlive the exec attempt. Other files are refactoring WAV opening in the same spirit, but nothing there touches this. A test should still show that a missing program path yields exit status 127 through runOnce, and that arguments reach the child in order.